Shading with a one-channel grey image (a mask) should take a faster route for its single per-point look-up. That route must still agree exactly with what the colour and scalar look-ups return, including alpha when "calc_alpha" derives it from the grey value. Today the test only checks green and the scalar, so a mismatch in R, B or alpha would go unnoticed.

For grey images, getFloat already interpolates the single channel. The combined sample call still goes through the generic fixedImageLookupTexture_t path, which expands texels to colour. I am giving fixedTextureImage_t its own sample override for channels == 1. It interpolates the decoded grey once for the three equal channels. It interpolates alpha separately: 1 per pixel, or the grey averaged as (g+g+g)/3 when lookup().calcAlpha is set. It clamps alpha to at most 1 under bicubic, and sets the scalar to colour.energy(). Each sum must follow the order the colour look-up uses, or floats differ in the last bit. The override needs a protected lookup() accessor on the base. When imagePosition fails, or the image is not grey, it falls back to the base sample.

The existing grey-versus-RGBA test loops over interpolation, clip and gamma, but the sample check compares only G. I want it to compare R, G, B and A against getColor for both textures, and the scalar against getFloat. So that alpha is exercised both ways, I set calcAlpha from gamma > 1. The comment should say that grey images now take their own path.